Computer speed is passed around as a bare int from 0 to 4, where 0 means no menu item is checked and 1 to 4 map to the four speed captions. The same mapping is copied into the menu builder, the action handlers, the menu settings, the start options and the think-time lookup. The speed should be a single named notion instead, so the menus, the defaults and the controller cannot drift apart.

Right now ActionMenuSettings::SpeedLevel loops i from 0 to 3 and returns i + 1 for the first checked action, or 0 if none is checked. SetSpeedLevel checks the item whose i + 1 equals level. MainWindow hard-codes the caption array and the count of 4. ApplyStartOptions folds anything outside 1 to 3 into 4. ThinkTimeForLevel switches on those same ints. Each spot repeats the 1..4 convention on its own terms.

I'm moving the speed into an enum in game/speed_level.h. It has a None value, an ordered SpeedLevels table, and a caption lookup. The menu code then indexes speed_ by position and maps that position through SpeedLevels, with the loop bound taken from speed_.size() instead of 4. That means the order of speed_ and the order of SpeedLevels must match. The MenuSettings interface, the test FakeMenu, StartOptions and ChooseSpeed all switch over to the new type. Tests should pin three things: None comes back when nothing is checked, setting each level checks exactly its own item, and a None start option becomes Tortoise.